Several update test files each keep their own copy of the same test data: the bytes of the new program (1.03), the old program (1.02) and the empty firmware image. The command-line update test also defines its own small record of a finished command's exit code and output. If one copy changes, the others silently drift and the tests stop describing the same site. Each of these files also names its scenario enum plain `Case`, which is hard to search for and ambiguous when reading. I want each piece of shared test data defined once, and every scenario enum given a name that is distinct to its test.

Today the CLI folder-update test, the folder-update test and the updater test each declare kNewProgram, kOldProgram and kFirmware as file-local QByteArray constants inside an anonymous namespace, and an FTP-based test declares kFirmware the same way. The values are identical in every file: a two-line shell script echoing "new program 1.03", one echoing "program 1.02", and an Intel HEX image with only an extended-address record and an end-of-file record. The CLI test also declares CommandRun, which holds an exit code defaulting to -1 plus out and err strings, so that its cli() helper can return all three. Nothing ties these copies together, so a change to one would go unnoticed by the others.

The test helper header already gathers shared utilities in vexa::test, such as runTool, putSigned, readAll and descriptorText. That is the natural home for the constants and for CommandRun. I plan to declare the constants as inline const QByteArray. That gives one definition across all translation units without a separate source file, and it matches how the header already uses inline functions. A non-inline const at namespace scope would be internal to each unit that includes it, which would work, but inline expresses the single shared definition. I will keep the values byte-for-byte the same, because the tests compare file contents with readAll against exactly these bytes. I will add a short comment on each so later readers know what the data represents and what -1 means for the exit code.

Each file then pulls the names in with using-declarations, the same way it already imports MinisignKey and putSigned. That keeps the test bodies untouched. The FTP test uses only kFirmware, so it imports just that one. The rollback test has its own kProgram102, kProgram103 and kProgram104, whose echo text differs from kNewProgram. Those stay local, since only kProgram102 is the same data, matching kOldProgram.

The enums are a separate but related cleanup. Once these files lean more on a common header, having three unrelated enums all called Case is confusing. Each one sits at file scope, and it is probably only a matter of time before a unity build or a shared header makes the names collide. I will name each after its role: CliUpdateCase for the CLI scenarios, FolderSetup for the folder scenarios, and RollbackSetup for the rollback setups. The struct field stays `kase`, so only the type spelling changes at each use: the switch labels, the comparisons such as `applied` and `imageCase`, and the INSTANTIATE_TEST_SUITE_P value lists. The test names come from the name string, not from the enum, so gtest's generated names, such as Good, GoodChecked or Good_CommandLine, stay exactly as they are.

An edge case to watch is that moving CommandRun out of the anonymous namespace changes its linkage. That is harmless as long as no other test file still defines its own CommandRun in vexa::test or pulls one in with a using-declaration. I still need to search the rest of the test tree for leftover copies of these constants or of CommandRun and remove them the same way. Otherwise a using-declaration would clash with a local definition.

No behaviour changes, so there is no new test to write. The existing parameterised suites serve as the check. They must compile and pass unchanged, and still compare the installed program and its kept previous copy against kNewProgram and kOldProgram. The case names and expected output strings such as "Vexa_2751K 1.02 -> 1.03\ntester firmware 13\n" must be exactly as before.